Database messages in the plug-in dialogs are each boxed by hand. Every caller repeats the caption, and the Ona dialog keeps its own private FailStart for other texts. Any database message should go through one shared box with the right caption, so every message the dialogs show looks the same.

Right now ShowDatabaseFailure and ShowNoMatchingTechnology each call platform::ShowMessageBox on their own. In the Fanuc dialog both pass kErrorCaption.Translated(). In the other plug-in both pass kDatabaseInvalid.Translated(). The Ona dialog also has a member FailStart that boxes an arbitrary text with the same caption. It uses it for the missing file name and for no matching technology plus kNoTechnologiesYet. That makes three places that know the caption.

I will add a free ShowDatabaseMessage(text) to each plug-in's header, next to the other two, and have both of them call it. Then FailStart can go, and Ona calls the shared function. I'm not making FailStart the shared entry, because a member can't serve the free functions. With FailStart gone, Ona's own include of platform/message_box.h is no longer needed. The header comments should say that ShowDatabaseMessage is the single box and the other two supply its common texts. Tests should check that each path still produces one box with the same text and caption as before.